The scripted test double for user prompts needs to keep pace with the real prompts. Today every box it records looks the same, so tests cannot tell an error box with the warning icon from a plain information box. Tests need to see which kind of box a dialog raised, for example when the time-out dialog rejects bad input.

ScriptedPrompts overrides each virtual of Prompts. It records showMessage calls as ShownMessage entries, which hold only a caption and a text, and it records askYesNo calls in questions. Prompts is getting a separate way to show a failure with the warning icon. If the double does not override it, the base class version runs and a real QMessageBox::warning pops up during a test. That would block the test, and the call would not be recorded.

I will add a warning flag to ShownMessage. It defaults to false, so the existing brace initialisations for information boxes and questions keep compiling unchanged. The error override appends to the same messages list with the flag set. I am not adding a second list, so tests that count messages still see every box in order. A test should check that entering a non-integer, or a value of 0 or less, in TimeOutDialog records one message with warning true and leaves the dialog open. It should also check that plain information boxes still record warning false.